When only one tag is trained, the matcher judges every utterance against a fixed, hard-coded distance scale. That number stands in for the typical distance between two different words of one speaker, but real distances vary a lot with microphone and speaker. So a single-tag setup either rejects genuine matches or accepts unrelated words. A lone tag should get a reference distance drawn from its own recording, so that single-tag matching behaves sensibly on any hardware and voice.

Today the constructor of PreciseMatcher starts every tag's nearest distance at LONE_TAG_SCALE, a constant 8.0. It overwrites that with WarpingDistance::UNUSABLE only when there are at least two tags, and then fills it in from pairwise warping distances. With exactly one tag there is no pair to compare, so the constant survives as its reference. That constant is only right for whatever setup it was tuned on. I want a scale that comes from the tag itself. The spread of the tag's cepstral frames fits: the mean Euclidean distance of each frame from the average frame. It moves with the microphone gain and the speaker's timbre in much the same way that distances between different words do. It is cheap to compute, and it needs no second recording. Warping the tag against itself would give zero, so that route doesn't help.

I'll add a local spread_of helper that loops over CepstralFrames::DIMENSIONS and frames.count. It returns 0 for empty frames so nothing divides by zero. The constructor now initialises everything to UNUSABLE and sets nearest[0] from the spread when n == 1. The n ≥ 2 path stays the same apart from dropping the redundant fill. LONE_TAG_SCALE goes away, and the header comment on reference_distance needs to describe the lone-tag rule. Any other users of that constant still need a look. A test should check that a single tag's reference_distance equals its computed spread, that an empty tag gives 0, and that multi-tag references are unchanged.